The color scheme test's table of cases runs past the project's line-length limit, as do several other spots in the tray and notification code. These lines should be wrapped to fit, with behavior unchanged, so the formatter check passes and the code stays readable.

The cases table in the color scheme test packs three entries per line, and each of those lines runs too long. The six entries check two things. An explicit preference of 1 or 2 picks Dark or Light. A preference of 0, a missing preference, or 7 falls back to whether the palette is dark. I want to keep every case exactly as it is and only re-flow the initializer to two entries per line, with the columns aligned so the preferred/palette/scheme triples are easy to compare. The loop that calls ChooseColorScheme and prints preferred.value_or(99) on failure stays the same.

The same cleanup applies elsewhere. Some long D-Bus calls get wrapped. The tray listener's two position callbacks repeat the same body, so they can share a small helper lambda. The introspection XML for the tray item and its menu gets split or trimmed where lines are too long. The test needs no new assertions, since the existing expectations already cover the behavior.